The command-line image resizer currently pulls in the GUI and network libraries at load time, even when it only resizes files from the terminal. That makes every command-line run pay for libraries it never uses, and it ties the command-line tool to the window stack being installed. The command-line binary should map only core Qt. When it is asked to open the window and the separate window program cannot be found next to it, it should say "the window program is missing" and exit with status 1. It should not crash or fail silently.

Today the test harness starts TORV_EXECUTABLE through QProcess with separate channels. It waits up to 60000 ms and returns the exit code and stderr. Running with no arguments probably opens the window, so the executable links against Qt6Widgets, and probably Qt6Network through whatever the window uses. I want the window to live in a separate program that the command-line binary launches. The CLI then links only Qt6Core plus the image pieces it actually needs. The link changes belong in the build files and the main entry point, and I still need to look at where the window program is resolved. Probably it sits beside the executable, found through the application directory.

For the tests, RunProgram gets an optional executable parameter that defaults to TORV_EXECUTABLE. That lets me copy the binary into an isolated "alone" directory under dir_ and run it with no arguments, where no window program sits beside it. The test expects status 1 and stderr containing "the window program is missing". Copying keeps the real build tree untouched, so I don't need to delete or rename anything there.

To check the linkage I use LD_TRACE_LOADED_OBJECTS=1. The glibc loader then prints the mapped libraries instead of running the program, so it is fast and has no side effects. I give it 10000 ms. The test asserts that libQt6Core appears, which proves the trace actually worked, and that neither libQt6Widgets nor libQt6Network does. Checking by substring covers versioned sonames. This check only makes sense on glibc Linux. If the project builds elsewhere, this test probably needs a platform guard.